Cell shading in Word 6 tables does not come through correctly. A shade pattern such as 25% black on white should show as the grey a reader sees, and solid red as red. A clear pattern on an automatic background should leave the cell unshaded. Otherwise tables from old documents lose or misrepresent their cell backgrounds.

Right now `translateTable` passes the Word 6 `TDefTableShd` operand straight through as `TDefTableShd80`, relying on the two having the same layout: a size byte, then two-byte SHDs of icoFore, icoBack and ipat. That keeps the pattern and ico indices as they are. The row formatter probably does not mix a pattern percentage into one visible colour from that form, so "25% black on white" likely never becomes grey. Rather than teach the formatter a Word 6 pattern model, I'll rewrite the operand into Word 97 Shds. Each Shd gets an automatic foreground, the mixed colour as background, and a clear ipat, so the existing Word 97 path handles it unchanged.

Mixing needs `DocFormatter::icoColor` to resolve icos, so the Word 6 translator must include the formatter header. Automatic foreground counts as black and automatic background as white. Clear with no background becomes automatic, meaning no shading, and unknown patterns are dropped. Word 97 spreads the cells over three sprms of up to 22 cells each, so longer rows must be split. The test should pin down three things: 25% black on white gives 0xBFBFBF, clear on automatic gives no `hasShading`, and solid red gives 0xFF0000. It should do this alongside the existing row definition and row height.